The settings table behind the settings command covers page layout, wrapping, highlighting and file choice, but has nothing for printing. Someone who wants the PDF printed two or four pages to a sheet, as a folding booklet, with a diagonal "DRAFT" behind the text, or with duplex and copy count preset for the print dialog, has to edit the settings file by hand. The conversion now reads these options from the PageSetup section, so they should be listable, checkable and settable like every other option, with bad values such as an unparseable watermark colour caught when they are set.

This file holds a table of TSettingRow entries. Each row ties a command-line setting name to a section and key in the settings file, with a kind (choice, flag, text, number), a default, bounds and a translatable help text. Choices use small TSettingChoice arrays such as kWrapModes, and rows that need a special check are built by helpers like HighlightRow, which sets Row.Check and Row.Values. The PageSetup reader now reads NUp, NUpOrder, NUpBorder, Booklet, Watermark, WatermarkColour, Duplex and Copies, but none of them is in this table. They exist for the converter and stay hidden from the settings interface.

I am adding eight rows under kPageSetupSection and using the existing row builders wherever they fit. NUp is a choice over the strings "1", "2", "4", "8", mapped to the same integers. I make it a choice and not a free number because the conversion throws on any other value, and a fixed set keeps the user off that error. NUpOrder is a choice of rows or columns, which matches the reader's 0/1 mapping. NUpBorder and Booklet are plain flags. Duplex maps default, simplex, long and short onto the TPDFDuplex enumerators, so the stored integer is the one the reader range-checks. Copies is a number row bounded 1 to 999, the same range CreateDocument clamps to. Watermark is a text row with a limit of 254, which leaves room inside the reader's 255-byte buffer.

The colour needs a real check. Without one, any text would be stored and then quietly rejected or replaced later. I build WatermarkColourRow in the same way as HighlightRow: a text row with max length 63 to match the 64-byte read, Check set to IsColourValue, and a Values hint. IsColourValue accepts an empty value, which means the default light grey. Otherwise it defers to ParseWatermarkColour from the PageSetup header, so both sides share one grammar: #RRGGBB or bare RRGGBB in either case, plus grey/gray/red/blue/green. This file probably needs that header and uint32_t available, and I should check that it already includes them. Nothing else here changes.

Tests should show the following. Setting nup to 3 is rejected and nup to 4 stores 4. Duplex "short" stores 3. Copies 0 and 1000 are refused. watermark-colour accepts "#ff0000", "FF0000", "Grey" and an empty value, and rejects "#ff00", "xyz123" and "#gg0000". Listing the settings shows every new row with its default. A round trip through the reader gives back the same values.